Handing the state directory to its service account, or hardening its modes, currently leaves a hard-linked file alone only when the counts taken before the walk show one of its links outside the directory. A file whose links all seemed to be inside is changed. Those counts can be out of date by the time the file is reached. The rule should be simpler: any regular file with more than one link keeps its owner and mode and is named, wherever its links lie. The one exception is state.json and state.json.bak linked to each other, which are still handed over.

Today `hand_over` checks each opened entry with `walk.inside.linked_from_outside(opened->st)`. If that is true, it records `inside.described(path, st)` and skips the entry. The `InsideLinks` it consults were counted before any file was looked at. So the decision depends on a census that can go stale while the walk runs. It also only catches files whose census shows an outside link. A file with two links that were both inside when counted gets `fchownat`'d. The harden survey follows the same rule through `Survey::linked_in`.

I want the decision made on the descriptor the change will use, right before `fchownat`. Any regular file whose link count is above one is left and named. The only exception is the state.json and state.json.bak pair linked to each other. The alternative the code suggests is to recount or refine `linked_from_outside`. That still compares against numbers gathered earlier. Reading the link count on the open descriptor avoids the gap. To tell the allowed pair apart, `must_leave` needs the state directory itself, so `Handover` gains `top` (set from `root->fd()`). The `Survey` base gains a matching `top` and the harden survey a `left` check that uses `must_leave` however the file was reached. `linked_in` moves down into the audit survey, which keeps the old outside-only rule. `InsideLinks` still shapes the wording: "has N links (M met inside the state directory)" when no outside link was seen. The header comments on `set_ownership` and `OwnershipLeft::linked_in` need rewording to match.

On edge cases: symlinks are still skipped before this check. An entry left this way is skipped with `continue`, as before, so nothing under it changes. The pair exception should cover only those two names at the top, linked to each other, and not any two-link file.

The test keeps the outside hard link and the state.json pair. It adds `certs/001/cert.crt` hard-linked to `certs/copy`, both inside. It should pin down three things. First, `copy` keeps owner 0. Second, both of its names are reported with the "2 met inside" wording. Third, the outside link keeps its old message. Since walk order follows directory order, `linked_in` should be compared as a set rather than a vector.